The session loop tests can only drive the fake backend from a single thread. The fake stops the run by itself when its script of frame steps runs out. It has no way to cover the real case where the user side requests a stop, or publishes a new warp, from another thread while the loop is running. We need tests that run the loop on its own thread, stop it from outside, and then check how much work the loop did after the stop was requested. These tests must still keep the fake from allocating while the loop runs.

Today FakeBackend walks through its `steps` script. When `acquire_frame` finds `step_index_` past the end, it calls `request_stop()`, records the acquire, and advances the fake clock by the timeout. It reserves `max_calls` entries in `calls` up front. Once `calls.size()` reaches that bound it marks the run as runaway and stops. Every stop therefore comes from inside the loop's own thread. The fake cannot model a user-side stop that arrives while the loop is busy somewhere in its script, and that is the race I want to exercise.

For a threaded run the script must not end the run. I'm adding `repeat_steps`: when the script runs out, `step_index_` wraps to zero. An empty script simply keeps timing out, because the wrap still leaves the index past the end, and in that case I skip `request_stop()`. The stop then has to come from the other thread. The runaway cap still applies, but reserving 2^18 calls for each of many threaded runs is wasteful. So the constructor takes a capacity, defaulting to `max_calls`, and `record` compares against that stored capacity. Existing callers keep their old behaviour.

The user thread needs something to watch while the loop runs. It should wait until the loop has made some progress, then publish a warp or request the stop. I'm exposing `progress`, counted on every acquire, pattern draw and sleep, and `applied_rotation`, written in `update_warp`. Both use relaxed ordering on purpose. If these observations synchronised the two threads, they could mask a missing acquire/release in the loop's own stop or warp protocol. Keeping them relaxed leaves the loop's `SessionShared` handshake as the only thing that orders the threads. On a machine with few cores the loop could starve the user thread, so `yield_calls` makes those same points call `std::this_thread::yield()`.

To measure how promptly the loop honours a stop, each `FakeCall` carries `after_stop`, sampled from `shared_.stop_requested` when the call is recorded. `waits_after_stop()` counts acquires, sleeps and pattern draws begun after the stop. I count only pattern draws because a frame draw is not a wait. `ms_after_stop()` gives the fake time elapsed from the first call recorded after the stop to `now_ms`. The loop's own progress counter lives in `count_progress`. It runs before `record` in `acquire_frame` and `draw` so the yield happens at the top of each wait.

I have to check a few edge cases. A runaway stop from `record` sets the flag itself, but the calls after it go to the overflow slot and are not recorded. That is acceptable, since runaway already fails a test. `on_step` still fires before the wrap check, so it sees the raw index, which can equal `steps.size()` before wrapping. Sleep also needs `count_progress`, which lives in the part of the implementation beyond the hunks I'm looking at, and I still need to confirm it's there.

Tests should pin down a few things. With an empty repeating script, stopping from another thread after some progress must end the loop within a small bounded number of post-stop waits and fake milliseconds. A warp published mid-run must eventually show up in `applied_rotation`. Runs over a small capacity must report runaway rather than overrun. The existing single-threaded traces must stay unchanged.